The chat operations on the client (sessions, messages and compaction) misbehave when the library is built with g++ 12. That compiler destroys a temporary created inside a co_await expression twice, and every one of these operations builds its request endpoint that way. The result is a double destruction of the endpoint's data whenever a call is made. Building the chat part of the client also needs to link cleanly. Every chat call should run correctly under g++ 12 and send exactly the same requests as it does now.

Each chat method on `Client` is a single statement of the form `co_return co_await perform<T>(...)`. The argument builds an `Endpoint` in place: `route(...)` alone, `with_body(route(...), *http_, request)` for calls with a payload, or `paged(route(...), limit, skip, std::move(sort))` for the list calls. `update_chat_message`, `toggle_forgotten_message` and `compact_chat` go one step further. They also build their request struct as a braced temporary inside that same expression: `chat::UpdateMessageRequest{std::move(content)}`, `chat::ToggleForgottenRequest{forgotten}` and `chat::CompactChatRequest{keep_recent}`.

Because of the g++ 12 defect, the `Endpoint` temporary sitting in the operand of `co_await` gets its destructor run twice. An endpoint owns strings (path pieces, query values, possibly a serialized body), so a second destructor call is undefined behaviour. That is the kind of fault that shows up as heap corruption or crashes, and only in builds from that compiler. The logic of the calls is fine. What needs fixing is where the object's lifetime begins and ends.

My fix is to give every endpoint a name. Each method declares a local `Endpoint e` from the same builder call it uses now, then awaits `perform<T>(std::move(e))`. A named local in a coroutine lives in the frame and is destroyed exactly once, when its scope ends, so nothing the compiler treats specially is left in the awaited expression. I considered changing `perform` to take the endpoint some other way. That would not help, because the caller would still be creating a temporary in the await operand. Writing off g++ 12 is not an option while the project builds with it. For the three calls with braced request structs I also pull the struct out as a `const` local named `body`. Strictly, once the endpoint is built outside the await, those temporaries are no longer inside a `co_await`. Naming them anyway keeps every method in the same shape and means no temporary with a non-trivial destructor sits near an await. `with_body` is probably taking the request by const reference already, since the other methods pass a named `request`. I'll put one short comment above the group so nobody folds the calls back into one line.

Edge cases: `e` is moved from but remains in the frame until the end, so `Endpoint`'s move must leave an object that can be destroyed. That is probably true for a struct of strings and optionals, but it needs a look. Argument handling is unchanged. `chat_id`, `message_id` and `sort` are still moved into the builders exactly as before, and the limit/skip optionals are passed through untouched. The method, path, query and body sent on the wire should therefore be identical.

Separately, the operation frame compiles a MessagePack branch for every body and answer type, because other record families use it. Chat routes never take that branch, but it still has to link. So the codec instantiation file gets MessagePack write instantiations for the seven chat request types and read instantiations for the five chat response types, alongside the existing JSON reads. Other client files probably await builder temporaries the same way and should be checked for the same pattern.

A test should build with g++ 12 and call each chat operation once against a fake HTTP layer, ideally under a memory sanitizer. It should assert that each call completes and that the recorded method, path, query parameters and encoded body match what the operation is expected to send. That includes the paged list calls with and without limit, skip and sort. A plain link of the chat client target covers the new instantiations.